Writing a JSON report for many files is slower than it should be. Every record holds dozens of short strings, and each one goes through the escaping loop and is appended to the output in several small pieces, even though almost all of them need no escaping at all. Strings that need no change should be written quickly, and the JSON output must stay exactly the same as it is now.

Today AppendJsonString appends the opening quote first. It then walks the string, copying each run that needs no escaping, expanding the bytes that kEscaped flags, and letting a valid multi-byte UTF-8 character pass as part of a run. In a report, nearly every string is plain, so this costs several appends per string for nothing. I'll first scan for the first byte that really needs escaping. A byte at or above 0x80 that starts a valid character (NextUtf8 returns a nonzero length) does not stop the scan. If the scan reaches the end, I write quote, text and quote with a single append from a 256-byte stack buffer, falling back to chained appends when s.size() + 2 doesn't fit. Otherwise the existing loop picks up from that index, with plain still 0, so the clean prefix is copied along with the first escape. The loop then calls NextUtf8 where it used to call Utf8SequenceAt, and I need to check that both return the same lengths.

A test should cover the empty string, a pure-ASCII string, one with valid UTF-8, one whose first escape comes after a long clean prefix, an invalid lead byte, and strings of 253, 254 and 255 bytes on either side of the buffer limit. Every case must match the old output byte for byte.